The fuzz world plants foreign launchers and uninstall keys that the target must never touch. Their names, such as "foreign.desktop", "other.desktop", "Other Group" and "Other Product", are far from anything the seeds mention, so mutated inputs almost never point at them. The check that they survive therefore rarely runs. The quick-launch folder also holds nothing to protect. I want these foreign entries named close enough to our own that ordinary mutations of the seeds reach them, and a foreign launcher in the quick-launch folder too. That way a run that wrongly deletes another product's shortcut or key gets caught.

The World constructor builds the sandbox and registry the fuzzer works against. On the desktop it places a launcher without our mark and one pointing at the sibling installation inst-other. Under the programs folder it places an unmarked launcher and one inside a group called "Other Group". The quick-launch folder is only created, empty. In both hives there is an uninstall key called "Other Product" beside ours. All of these exist so that the harness can see when something outside our own installation is removed. But a fuzzer mostly changes a few bytes of a seed, and nothing in the seeds is a few bytes away from "foreign" or "Other Product". In practice these traps stay out of reach.

So I am renaming them to sit one letter from our own names. The launchers become ztc.desktop and ztd.desktop. The group and the uninstall key both become "Zentrel Browsez", one letter off "Zentrel Browser", the DisplayName our product key carries. Our own launcher is probably ztb.desktop, and I should confirm that against the seeds. The launcher inside the foreign group takes that same ztb.desktop name, so only the group differs. Instead of creating an empty quick-launch folder, I write a foreign ztc.desktop into it. Write probably creates the missing parent folder, as it already does for the programs group, but that needs a look. I keep each trap's role unchanged: unmarked, naming the other installation, another product's group, another product's key. A short comment records why the names are close. This follows the same idea as the four-letter tags in the pack fuzz target, which make each preset reachable by mutation.

Whatever compares the sandbox before and after a run probably needs no change, since it should cover every file. I still need to check that no test or corpus entry looks up the old names.